When a user copies a plug-in's library on its own, without the "resources" folder beside it, the editor opens with its pictures missing. Each picture that cannot be found gets width and height 0, so the background, the slider groove and the handle do not draw. Users often install plug-ins this way. Pictures should then come from the library itself, so that a library copied alone still shows its whole editor window at full size, just as it does beside its folder.

Today the CBitmap constructor builds a path to "bmpNNNNN" in the resources folder beside the library. It loads a PNG only when that path ends in ".png". If loadPng returns null, mSurface stays empty and the width and height stay 0. Nothing else is tried, so a library without its folder has no pictures at all. The fix is to fall back, after the file attempt, to pictures compiled into the library. I look them up by resource id through getEmbeddedPictures from EmbeddedPictures.h, which gives a table of id, data and size. The folder keeps priority, so a user can still replace pictures by editing files.

Embedded data sits in memory, so I read it with cairo_image_surface_create_from_png_stream. A small reader struct tracks a pointer and the bytes left. Its read callback returns CAIRO_STATUS_READ_ERROR when asked for more bytes than remain, so a truncated blob cannot read past its end. I check cairo_surface_status on the result and destroy the surface on failure, because cairo returns an error surface rather than null. The fallback runs only for ids of 0 or more, and it copes with a null table or a count of 0. The header comment of CBitmap needs to describe the new order of lookups.

The test copies the test effect's library alone into a fresh temporary folder, opens it with vsthost's editor command under Xvfb, and saves the window's picture. The check is that the window is 120 by 80, with the background, the groove and the handle colours at known pixels, which shows that every picture came from the library.